The lake browser's survey tab needs a way to edit the focused survey. Choosing "modify" from the survey popup should open the survey setup window on that survey. After saving, the browser should show the changed row, keep that survey focused and stay on the survey tab.

Separately, the photo and map panels only tell "has an image" from "has none". They should also tell an empty panel from a file that failed to load, so the browser tests can check which case happened.

The browser's tests should cover both behaviours.

Today the browser tests judge the lake photo by whether `ImgPic->pixmap()` is null, and the map only by its text. That check is weak, because a null pixmap means two different things: nothing was requested, or a file was requested and could not be decoded. The Iseo case shows both on one lake: the photo shows "..." and the map shows the failure text. I am moving the photo and map panels to a picture box widget that keeps a load state. The tests can then compare `status()` against empty, loaded or failed instead of guessing from pixmap and label together. I keep the text assertions next to the status ones. Users still see that text, and both together show that the state and the label agree.

The result-calculator path is also changing shape. `PanelResultCalculator` fills a `TSurveyResult`, and its fields are being renamed from `Probabilities` to `Probability` and from `Jpeg` to `Picture`. The test reads those fields, so its assertions follow the new names. The checks themselves stay the same: the first class probability equals the expected Pc1, the bytes decode as JPG to 1050×865, and the size stays under 400 KiB.

The main new need is the round trip between the browser and the survey edit window. I don't want a test that builds `TFrmLakeMasterSurveyEditForm` by hand. That would skip the wiring users actually go through. The test drives the real path instead. It switches `tpMain` to `tpSurvey`, focuses survey key 2 in `GrdSurvey`, and triggers the `PopOptSurveyMod` action found by object name. It then takes the active MDI subwindow's widget and casts it to the survey form. If that cast fails, the action didn't open the right window, and the test should fail at that point, not crash later.

The window title is the clearest sign that the right survey was passed through. It should combine the form number and date, the shore and the lake. So I pin the exact string "Setup For Survey \"1:07/01/2023\" On Shore \"North\" On Lake \"Garda\"". It depends on the date format and the fixture data, but that is the point. A wrong survey ID, shore or lake would show up here.

After typing a new surveyor and clicking `BtnSave`, the browser has to learn about the change. That probably goes through its callback path, as the existing lake delete case does through `BrowserCallback`. The refresh may not be synchronous with the click, so I use `QTRY_COMPARE` on the grid's `Surveyor` value and don't assert right away. Once the new value shows, I check two edge cases that a naive reload would break. First, the focused `SurveyID` must still be 2, not the first row. Second, `tpMain` must still be on the survey tab and not jump back to the lake tab.

This file needs the picture box and survey form headers. The browser itself loses its local `resolveStoredPath` to a shared stored-path helper, and it pulls in the open-file helper and the survey form. I should still check that the photo panel keeps resolving relative paths below the program folder, as the garda.png assertion expects. The browser test should pin the photo/map status states, the survey window title and the value, focus and tab kept after saving. The new survey-window test file covers the window's own entry, validation and save behaviour.